A conversion can be reported as successful when its output is actually broken. When the disk fills while FFmpeg closes the file, FFmpeg still exits with 0 and the job finishes as if nothing went wrong. An output missing a stream, or cut short, is not noticed either.

Separately, the partial file handed in through the environment only has to be an empty file in the output's folder. That lets the output itself, or some unrelated user file, be taken as the partial. It should be refused before the output's name is touched.

All of these cases should fail with a clear message.

In `conclude`, only a nonzero exit code leads to repairs or failure. A normal exit with code 0 goes on to the length check and then straight to `finishSuccessfully`. FFmpeg can meet a write error while closing the file, for example on a full disk, and still exit with 0, so such a run is reported as done. Nothing after the run compares the file against what FFmpeg said it would write. A muxer problem that drops a stream, or truncates the file, therefore passes as well.

For the write error, I track a flag, `m_writeFailed`, in `handleLine` using an `isWriteError` test on each line. `conclude` then treats that flag like a nonzero exit code, so the existing repair loop still gets its chance first. The final message needs a variant. `failureCause` is still preferred when it finds something, but "failed with exit code 0" would be misleading. For a zero exit I say FFmpeg could not finish writing the output path, using native separators. The flag and the parsed output streams must be reset in `runFfmpeg`, because repairs re-run FFmpeg and a stale error from the previous attempt must not fail the retry.

For completeness, `handleLine` also collects what FFmpeg describes as its output streams, via `readOutputStreams`. After a clean exit and the length checks, I probe the partial file with ffprobe and compare the video and audio presence and `m_lastSeconds` against what was declared. This happens at both points that used to call `finishSuccessfully`. The probe runs asynchronously through an `OutputCheck` object. Its `finished` signal, connected in the constructor, carries an empty string for success or a reason for failure. That helper needs to be written alongside this change. I put the job in `State::Probing` while it runs, which is probably the same state the audio-length probe already uses. `onOutputChecked` ignores a result arriving when the state has moved on, because the job was stopped meanwhile. I chose to degrade gracefully rather than demand a probe. Without ffprobe, or when FFmpeg described no output at all (an FFmpeg that prints nothing parseable), there is nothing to check against, so FFmpeg's word stands and the job finishes as before.

On the partial file: `preparePartial` accepts any empty, regular, non-symlink file in the output's folder. That includes the output itself if it happens to be empty, or an unrelated empty file of the user's, which would later be written over and renamed. I tighten this with `IsPartialPathFor`, presumably from `platform/partialname.h`, so that only the partial form of this output's name qualifies. The error text changes to match. I also move the call before `OutputTarget` is constructed and inspected. That way a refused handed file fails with `exitBadFile` before anything about the output's name is acted on, whatever currently holds that name. Whether `inspect` alters anything is worth a look, but ordering it after the refusal avoids depending on that.

The unhanded path, `PartialFile::create`, keeps its place inside `preparePartial` and now simply runs earlier. I should check that `create` does not rely on anything that `OutputTarget::inspect` used to establish first.

Tests should pin down several things. A handed partial equal to the output path, or to another empty file in the same folder, is refused with `exitBadFile`, and the file is left as it was. A fake FFmpeg that prints a write error and exits 0 fails with the "could not finish writing" message, and a repair run after such a line can succeed because the flag resets. A probed output missing a declared stream, or shorter than reported, fails as incomplete. Stopping during the probe produces no late failure or success. With no ffprobe available, the job succeeds as before.